Several report builders each carry their own private copy of the same small formatting helpers. One formats a number through an xbase picture, under the names Figure or Amount. Another right-trims text. They live in the return minute sheets, the return receipts and pick-up lists, the late-payment request lists and the receivables collection list. The copies can drift apart, and a fix to one won't reach the others. I want these reports to use one shared definition of each helper. Every printed line must stay exactly as it is today, down to column widths and spacing.

In this file a local helper, Figure, formats a number by wrapping it as xbase::Value::Num and passing it to xbase::Transform with a picture string. A local Trimmed returns an owned copy of xbase::RTrim of the text. Both sit in the anonymous namespace next to Cell, which is PadR over RTrim to a width, and Row, which is Str of a count to a width. The other report files repeat the same Transform wrapper. The receivables list calls it Amount, not Figure. None of these copies has anything specific to its report, so they are plain duplication.

The frame layer already hosts shared report plumbing, so the helpers belong there. I'll bring them into the returns namespace with using-declarations for Pictured and Trimmed, and for Cell, since this file pads cells. Then I'll delete the local Figure and Trimmed. Calling xbase::Transform(Value::Num(...)) inline at every call site would also remove the helpers, but it would make the already long concatenations even harder to read. It would also keep the Value boxing spread around. A single named helper keeps each call short and gives the picture formatting one home.

The main risk is output drift. These lines are fixed-width print layouts. Each picture decides its field width, and some pictures carry a leading space, like " 9,999,999" in the receipt lines. So the shared helper must produce exactly what Transform did for the same picture, with no extra trimming or padding. Some call sites pass integers rather than doubles, such as ++n and n in the pick-up and late-request lines. The shared helper has to accept those the way the old double parameter did. Trimmed feeds text::PENGGALANKATA in the minute list, so its result has to stay an owned string that can be passed on.

The local Cell stays in the anonymous namespace, and frame::Cell now comes in through a using-declaration as well. Both take text and a width. I need to make sure the two don't collide for calls inside the anonymous namespace, like AddProducts, or for MinuteListPages in the enclosing namespace. That probably means either dropping the local Cell or confirming which one lookup picks. After Figure goes, using xbase::Value may no longer be needed here, so that is worth a look too.

The sibling files need the same treatment: include the shared header, add using frame::Pictured, and rename every Figure or Amount call. In the late-request file, the Flag and Txt field builders are replaced by documents::L and documents::T from a shared field-values header, in the same spirit. The remaining call sites, in the cut-off part of the pick-up lines and anywhere else these helpers are copied, have to be covered so no file still defines its own.

A test should pin down whole rendered lines rather than the helper alone. That means a minute product row and its TOTAL row, a payment row and the payments total, and a schedule row. It should also check a receipt line that uses a leading-space picture, and a receivables row whose counter comes from an integer. Each expected string should be compared byte for byte with today's output, including zero amounts and values that fill the picture. The minute list case with product details should also check that the wrapped detail text stays the same.